The front-panel picture shows a fixed plate reading "Max 3000 kg   Min 20 kg   e = 1 kg   Class III". That does not match the instrument the demo actually simulates. The plate should state the simulated model's real full scale, step and units, so the picture matches what the glass displays.

Right now DrawPanel draws a hard-coded capacity string above the glass. The simulated model's defaults (DefaultJson) give a 3000 kg full scale with two decimals, so the real step is 0.01 kg, not 1 kg. The Min and Class figures have no source in the model at all. I want the plate derived from the model instead. TSimModel gets a CapacityPlate method that formats the RegFullScale value and a single count using WeightDecimals, with UnitsText for the units. Trailing zeros are trimmed, so the plate says "3000 kg" rather than "3000.00 kg". The glass code loads the default model and uses that method, and it falls back to an empty string if loading fails.

The test needs to cover several cases. The default plate should read "Max 3000 kg   e = 0.01 kg". With zero decimals and the lb option, the full scale should have no decimal point and the step should read "1 lb". With three decimals and a full scale of 150, it should read "Max 0.15 lb   e = 0.001 lb". The second case checks that zeros are trimmed only after the decimal point.